Two image test files each carry their own copy of a byte-to-hex formatter and of the code that builds a freshly reset Config_Image. The copies can drift apart. The tests should share one definition of each helper, so expected-image comparisons stay consistent.

In this test file, hex_bytes turns a byte string into space-separated uppercase hex pairs. reset_image builds a Config_Image and calls Reset_Param, Clear_Requests and Clear_IP_List on it. The compiler tests repeat the same formatter under the name hex32. They also rebuild a reset image inline before serialising it. These are duplicates, and if one copy changes without the other, two suites will disagree on what a reset image or a hex dump looks like.

I want both helpers in one shared test-support header under qx::test. Here I include that header and bring the names in with using-declarations inside the anonymous namespace, so the call sites keep working as they are. The compiler test then calls qx::test::reset_image and serialises the returned pointer itself, because serialising is not part of resetting. Existing assertions pin the behaviour: the exact hex string of a record, and that image bytes equal the reset bytes.